When the input text file is still being written and its last line has no line end yet, the tie currently reads nothing at all for that poll. It only gives a "last line not complete yet" note. For a file that is appended to continuously, every poll can land on an unfinished last line, so no values get through for as long as the writer keeps going. The complete lines before the open one should still be read. The unfinished line should be picked up once it ends or the file stops changing. If the file keeps changing for longer than the timeout without ending the line, that should be reported as a fault.

Today `readLines` asks `lastLineUnsettled(file, state)` first. If it is true, it calls `noteNoPass(2, ...)` and returns false. The whole pass is dropped because of one trailing fragment. For a writer that appends steadily, the fragment is there on nearly every poll, so the data stalls. Returning early is the cause, so I want to keep the check but stop letting it gate everything. I hold the result in a local `unsettled` and hand it to the `TextLineReader` through a `setEnd(state.size, !unsettled)` call. The idea is that the reader stops at an open last line and says so through `openLineLeft()`, instead of giving back a partial line as fields. Those reader additions are in another file and still need a look to confirm that behaviour.

With that in place, the empty-fields branch after `startOfPass` needs to tell two cases apart. In the first, the only line is the open one, and the old level-2 "not complete yet" note still fits. In the second, the line really is empty, and the level-1 note stays. When the loop ends because the reader reached the open line, I reset the read position to `start`. That way the next poll reads the whole pass again, with the last line by then finished or settled. I would rather not remember a mid-file offset: a pass has to be read as a unit, so a partial resume would give an incomplete pass. Values from this pass are still stored and reported now, so a re-read stores them again, which is harmless.

A line that never ends while the file keeps growing needs to be visible to the user. I add an `m_openLastLineFault` RepeatedMessage, initialised to `Both` in the constructor. It is reported once `unsettledForMs()` reaches `timeout()` and cleared when the line settles. Below the timeout nothing is reported, so the normal brief open state stays quiet. The declarations in the header have to be added too.

Tests should cover several cases. A file with complete lines plus an unterminated tail should yield the complete lines' values, and the read position should stay at the pass start. A file that is nothing but an open line should give the "not complete" note and no values. The fault should appear only after the timeout while the file keeps changing, and it should clear once a line end arrives.